The program sometimes needs to tell the operator something that does not require an answer, for example a note about a result file. A box that waits for OK is a problem when nobody is at the machine, because processing stops until someone presses it. What is wanted is a box that shows its text and closes by itself after a given time, or sooner if the operator presses OK. The caller should learn which of the two happened. Without a screen, the box should count as answered at once, as the other boxes already do.

Today the Qt toolkit has message_box, which builds a QMessageBox and calls exec(). It returns only when someone presses OK, so on an unattended station it blocks for good. When qt_toolkit::screenless() is true, message_box and ask_yes_no are answered at once, and ask_yes_no returns false. The Win32 toolkit is getting a matching timed_message_box, so the Qt side needs the same entry point with the same meaning. It takes text, a caption and a time in milliseconds, and it returns true only when the box closed by itself.

In Qt I will build the QMessageBox as message_box does, with the main window as parent and only an Ok button. Next to it goes a single-shot QTimer whose context object is the box. On timeout, that timer sets a flag and calls box.done(QMessageBox::Ok). I prefer this to a nonmodal box plus a separate event loop, because exec() keeps the modal behaviour of the other boxes. The timer is a local object, so it goes away with the box and cannot fire after the call returns. A negative time is clamped to zero, which means the box closes on the first turn of its loop. Without a screen the function returns false at once, which reads as "answered OK" and not "timed out". That way the result never claims the box closed by itself when nothing was shown.

The headless test extends the existing screenless test. It calls timed_message_box with a long time, expects false, and expects the call to come back well under a second, to prove it did not wait out the timer.

On a real screen, skipped when screenless, I want two cases. In the first, nobody presses: the box closes after its short time and the result is true, the elapsed time is at least close to that time, and no press ever saw the box. In the second, a timer finds the active modal QMessageBox, reads its text and clicks OK long before the box's own time runs out. The result is then false, and the text read matches what was passed. In both cases nothing modal should stay open afterwards. The press timer also has a late fallback so that a broken box cannot hang the test, and the elapsed time must stay under that bound.